The module's header comment explains the record format, the nonces and which key each side uses. It never says how a caller actually sends or receives a record with the API. Add a short guide to the sending and receiving entry points so users can pick the right one without reading the implementation.

The header already pins down the wire format. Each record is a 2-byte length L followed by ciphertext with a 16-byte tag, so 16 ≤ L ≤ 65535 and at most 65519 bytes of plaintext. The comment also covers the zero-padded little-endian counter nonce, empty associated data, and which half of the split each role seals and opens with. What it lacks is the mapping from that format onto the calls. On the send side, a reader needs to know that Sealer::seal_one appends to a buffer, that seal_into writes into a buffer sized in advance, and that the piecewise form seals a header and body together without first joining them. On the receive side, they need the sequence: read the 2-byte L, wait for L more bytes, then open.

I am only adding prose to the existing comment, not changing any code. I will place it right after the key-direction paragraph and before the threading note. I still need to check that the names seal_one, seal_into, open_into and open_one match the real signatures, and whether in-place opening is actually supported. There is nothing here for a test to pin down.